The main window captures audio but throws it away. The relay thread releases each captured block untouched, so nothing is mixed or filtered. The two level meters on the left are plain black boxes, and the graph page is an ordinary blank page. The captured audio should run through the mixing and filtering chain. The two meters should show live levels, and the graph page should show a scope, with a spectrum when it is asked for. This makes the app's audio path visible and usable.

Today FormCreate builds RelayThread with a callback that does nothing, with a comment saying the mixing loop isn't plugged in yet. The meter column is two QFrames styled black, and page index 6 in createPages is a plain TPageForm. The filters SubsonicFilterIIR and SoundFilterIIR exist, and so do FControls and the sync state, but nothing feeds audio through them, and nothing reads levels back out.

I'll give the window an owned TRelayMixer built in a new buildAudioGraph step, from FControls, the two IIR filters and FSyncState->SyncCounter. For now the other graph slots are null. The relay callback must not touch a half-built or destroyed mixer, so I route it through an atomic pointer, FActiveRelayMixer. It stays null until the graph exists, and the callback skips blocks while it's null. That lets RelayThread start before buildAudioGraph runs, and it gives a clean teardown order. I'm not handing the mixer to the thread at construction. In the destructor I reset MeterThread first, then clear the pointer, then reset RelayThread, all before the objects they use go away.

For display I add a TMeterThread. It is started from FormShowed through MeterProc, with take, analyse and show hooks. FScopeFrame and FScopeAnalyser live on the window. The meter thread writes them, and the main thread reads them only while the meter thread waits, so I'm not adding a lock. Page 6 becomes a TFormGraph, kept as a raw FormGraph pointer. The gauges become TMusicGauge members. Tests should check that blocks are dropped while no mixer is set, that teardown happens without a crash, and that there's no spectrum work when the graph page is hidden.